Storing and reading API keys and the ChatGPT account in the system keychain blocks the caller until the keyring answers, so a keyring that is slow or not running freezes the app. A failed read also looks exactly like "nothing stored", so callers cannot tell a missing key from an unreachable keyring. Keychain requests should not block. They should report whether they succeeded, found no keyring, or timed out. Requests made without waiting should take effect in the order they were made. A secret must never be written to a plain file, whatever desktop the session names.

Today `KeychainSecretStore::read` hands back a plain QString and `write` returns nothing. `KeychainCredentialStore::save` and `load` and the free `keychainRead` work the same way. The caller waits for the answer, and every kind of failure comes back as an empty string. The no-bus test shows this most clearly. It can only check that a read gives "" and that the child finishes fast, by timing it against a bound. The plain-text test has a gap of its own. It only looks at files at the top level of `XDG_CONFIG_HOME` in the test's own session, so it never tries a desktop setting that would push QtKeychain onto its settings-file fallback.

I want every keychain call to return something the event loop can wait on. In the tests that means `testing::await` from common/Await.h. Each call also carries a `KeychainStatus` of `done`, `unavailable` or `timedOut`. A read yields a `SecretRead` with a status and a value, and `load` yields a `StoredAccount` with a status and an optional account. I could keep the calls synchronous and add a status out-parameter, which would be smaller. But the waiting itself is the problem, so that would not fix the freeze. Once callers stop waiting, two writes to the same account can overlap. So each store has to carry out its requests in the order they arrive, and a read queued between writes must see the write just before it.

For the cleartext case I need the desktop the session names to be something I can control. So the test runs a child copy of itself, marked by an environment variable. The child gets fresh `HOME` and XDG config, data, cache and state folders inside a `QTemporaryDir`, plus chosen `XDG_CURRENT_DESKTOP` and `KDE_SESSION_VERSION` values. Afterwards the test searches every file under that scratch folder, hidden files and subfolders included, for the secret. With KDE 4 named and no wallet running, the store must report `unavailable` and must not fall back to a file. With Plasma 5, or with no desktop named, it should reach the Secret Service and report `done`, and the read should return the secret.

The no-bus case becomes a statement about status. Writes and reads report `unavailable`. I give the store an hour of timeout, so a pass can only mean the service layer failed at once. That lets me drop the elapsed-time check. For a timeout I need a keyring that never answers. I write a private dbus-run-session config whose service file for org.freedesktop.secrets launches a process that never claims the name, so activation hangs. The child runs under that bus with the desktop variables removed and a 300 ms timeout. It must get `timedOut`, and a zero-delay timer it set up beforehand must fire before the read finishes, which shows the event loop kept running.

I also need a shared way to launch a child. `runChild` takes added and removed environment variables and an optional launcher prefix, and returns the exit code and the merged output. `KeychainStatus` needs `Q_DECLARE_METATYPE` so the data-driven test can use it. Outside this file, `MemorySecretStore` probably needs a settable status and a direct `value` accessor for the ChatGPT account tests, and every caller of the old synchronous calls has to move to awaiting. Those callers still need a look.

The tests should pin down several things. The round trip and empty-deletes behaviour should now be checked through status. Requests made without waiting should land in order, with the final keyring contents coming from the last write. The JSON stored under the app's service should still come back through `keychainRead`. The secret should never appear in any file under any of the desktop settings. A missing bus should give `unavailable`, and a silent keyring should give `timedOut` without blocking the loop.